On the rank list printout, the column heads over the table (position, name, club/country, rounds, wins, McMahon score, tie-breaks) are always printed in one fixed bold font. A head can come out wider than the columns it stands over, for example with narrow columns or long head texts, and then it runs into its neighbours. Each head should fit over its own columns with a blank to spare, using a narrower font where needed.

Right now the paint step sets a bold font halfway between the base and the body character width and draws each head through a local lambda. That lambda skips empty texts and spans club with country and the two tie-breaks. Nothing measures the heads against their columns, so an overflow goes unnoticed. The heading above the table already narrows its font through a loop in the job. That loop is being moved onto Printing::NarrowToFit with an Overflow object, and the heads should go the same way. To make that possible, I pull the head list out into a plan-level HeadsOf that returns from/to/text records. I add HeadsOverflow, which reports the head whose measured width plus one blank most exceeds, in proportion, the room between its first column's left edge and its last column's right edge. Taking the width function as a parameter keeps it testable without a sheet. The job then narrows the head font in the planning step, stores it, and reuses it when painting.

One edge case matters: when club and country are both hidden, the span has no width, and its head is not printed. It must count for nothing, or the font would shrink for no reason. A test should pin down the exact spans and joined texts, a fit at one letter width, the needs/room reported when heads are too wide, and the zero-width case.